The seismogram views each compute their plot limits with their own copy of the same logic, and the copies have drifted apart. The multi-trace view has no guard for a flat trace: when every sample has the same value, it sets equal lower and upper Y limits and the plot has no scale. All views should frame seismograms the same way, including these degenerate cases.

Today `MultiSeisView::computePlotLimits` scans the traces in `wvfrmsArray_`, skipping null ones. It takes the earliest `b()`, the latest `e()` and the smallest and largest `smin()`/`smax()`. If `minYRange()` exceeds both extremes in magnitude, the extremes become ±`minYRange()`. It then pads both Y limits by 5% of the truncated range and widens a zero time span by one on each side. Unlike `SeisView01` and `ThreeCompView`, it never checks whether `high > low`. A flat trace whose value lies outside ±`minYRange()` therefore reaches `setYLimits` with equal bounds; the truncated range is zero, so the padding adds nothing. The cause is duplication: three hand-kept copies of one calculation, with one copy missing a branch. Patching that branch in would leave the next drift waiting, so I am moving the calculation into one shared helper that takes a list of `SacObject` pointers and `minYRange`. It returns nothing when every pointer is null.

Each view keeps its own policy around the helper. `SeisView01` still respects its fixed-axis flags. `ThreeCompView` still stores `pymin_`/`pymax_`. `SeisView01` now returns early when every entry is null, not only when the list is empty. Tests should pin four cases. A flat trace in the multi view gets limits one unit either side. A single-sample trace gets the same one-unit widening in time. A list of only null traces leaves the limits untouched. Data within `minYRange()` snap to ±`minYRange()` plus the margin.